The POSIX platform tests that check write-root confinement shell out to build their fixtures and to take a snapshot of the "outside" folder: they run mkdir and echo through system(), and find with GNU-only -printf through popen. This ties the tests to a shell and to GNU find. On systems without those, the snapshot comes back empty or wrong, so the "nothing changed outside" check proves nothing. The snapshot also records only sizes, not file contents. The tests should build and inspect their folders in-process, portably, and compare names, modes and actual contents.

Right now `Listing` runs `cd '<folder>' && find . -printf '%p %m %s\n' | sort` through popen and collects each output line. `-printf` is a GNU extension, so on a BSD or macOS userland find rejects it. The loop then just reads nothing, and two empty listings compare equal. A confinement test that quietly compares empty lists passes no matter what happened outside, and that is worse than failing. Even where it works, it records size and not content. A write that leaves the length unchanged, such as replacing "out" with three other bytes, would go unnoticed. The fixture setup in `ChangesBelowTheWriteRootNeverPassALink` and `WriteRootLeavesOrdinaryChangesAlone` also goes through system() with hand-quoted paths. A temp path containing a single quote would break that.

I'll rewrite `Listing` with std::filesystem::recursive_directory_iterator. Each entry gets an lstat, not stat. The whole point is to see links as links and not follow them out of the tree, and lstat also gives the mode bits I want to record. For regular files I'll append the full contents, read with an ifstream in binary mode, so any write is caught. I'll sort at the end so iteration order doesn't matter. Paths will now be absolute-ish, since they are prefixed with `folder` instead of "./". That's fine because both snapshots come from the same folder. I won't follow directory symlinks in the iterator (its default), which matches what find did. If lstat fails on an entry I skip it. That only happens if something vanishes mid-walk, which these tests don't do.

For setup I'll use create_directories and ofstream. One difference: echo wrote "out\n", and now the file holds "out" with no newline. The tests only compare before against after, so this is probably harmless. Still, I should check whether any case reads a.txt back and expects a specific value. The old `ASSERT_EQ(system(...), 0)` guarded the setup. create_directories throws on failure, so a setup problem still stops the test, just as an exception. The ofstream writes aren't checked; if the directory exists they'll succeed.

Separately, `ConfinedCase::succeeds` has no initializer. Entries that leave it out get false only because of aggregate initialization with fewer initializers. Giving it `= false` makes the default explicit and guards against any future non-aggregate use. I'll add <filesystem> and <fstream> to the includes. I should also check whether popen or system are still used elsewhere in the file before dropping anything else.

What the tests should pin down hasn't changed. For every confined case, the listing of outside is identical before and after the call, and now that includes contents and the exact st_mode. As a sanity check, the listing should be non-empty for a freshly built outside folder. That is exactly the failure mode the old pipe hid.